Some lines in the image command tests run past the line length the project's formatting allows. In particular, a long assertion and a long range-for over candidate output paths need bringing back inside the limit. The aim is to keep the style consistent and the code easy to read without changing what any test checks.

Two spots in the image command tests are too wide. One is the EXPECT_NE that checks the error text for the unwritable output path, where the message is streamed on the same line. The other is the range-for in the test that refuses an output which is the input; its brace list repeats m_strDir three times. The surrounding test files probably get the same wrapping treatment, since they break long asserts and argument lists in the same way.

For the assertion, I move the streamed strErr onto its own indented continuation line. For the loop, wrapping the initializer list would look awkward. Instead I copy m_strDir into a short local called dir, which shortens each entry built from it enough for the header to fit. It is a plain copy taken before the loop, so the four candidate paths stay exactly what they were: the stb path, the "/./" form, the symlink and the hard link. Behaviour must not change. A test should still expect exit code 1 for every candidate, and the run should pass exactly as it did before.